When a serial device vanishes, the bytes that reached the port just before the loss are never shown in the receive view or written to the session log. A TCP peer's last bytes before it closes already appear in both. The serial port should behave the same way, so the final output of a device is not silently lost.

Right now DataLink::ChannelRead hands out leftover bytes first, but only from a TCP link that is no longer active. ReceivePoll::pollOnce also checks hasClosedTcpBytes to decide whether it should read at all while no channel is open. Once the serial port is lost it is no longer open, so IsDataChannelOpen is false and the TCP check fails too. The poll returns early, and whatever is still buffered on the serial port is never read. I'll widen the predicate to cover a serial port that is not open but still has bytes available, and rename it hasClosedChannelBytes. In ChannelRead I'll drain TCP first and then serial, each from its own object, rather than reading through active(). After the loss, active() may point at something else or be nullptr.

The header comment and both call sites in ReceivePoll need to move to the new name. ReceivePoll passes a null channel whenever leftover bytes are being read, and that behaviour carries over to serial. A test should open a pty and send "BYE\r\n". It then waits until the bytes are in the port and hangs up, then waits for lost and confirms the port is closed. After that it starts polling and checks that "BYE" is shown and that the log holds " RX 42 59 45 0D 0A ".